Today a small PNG, JPEG or other image file can claim huge dimensions that still pass the size check. The loaders then allocate and decode gigantic results before anything stops them. Every loader should refuse any result larger than a configurable decode budget, and should do so early. The refusal should name both sizes. Setting the budget to 0 should lift the limit.

Right now the PNG decoder reads the chunks and calls checkImageSize on the header's width and height. It then computes pngImageDataSize and starts allocating and inflating. The only bound is the per-side image-size check, so a file whose dimensions pass it can still ask for far more memory than we want to spend. I want the same decode-budget check the other loaders are getting. The JPEG loader checks before jpeg_start_decompress, and makeTexture, cube and compressed textures weigh their sizes too. For PNG the check goes right next to checkImageSize, before the inflate buffer is sized.

The weight is the texture we would return, which means 8-bit texels. So I use imageByteCount with the components PngRowPlacement::componentsFor(header) gives. I do not use the raw inflated data size, which depends on bit depth and filter bytes. makeTexture checks the budget again later, but checking here refuses the file before any inflation work happens. A test should load a PNG whose result is one byte over the budget and expect a refusal naming both sizes. It should also show that exactly the budget loads, and that 0 lifts the limit.